A reader that has opened a file decodes whatever sits at that path when Start runs, not the file it opened. If the path is renamed, replaced or deleted after the open, playback plays the wrong audio or fails. Each decode should read the file the open found, whatever becomes of the path.

Today the open reads only the ASF header. The decoder in ReaderSession is opened at the first Start, and PcmDecoder::Open takes the path as a string, so FFmpeg opens the path afresh each time. Between the open and a Start, or between two Starts, another file can take the path or nothing may be left there. The cause is that the session keeps a name and not the file. The fix I want is for the open to hold the file descriptor it found and keep it for the whole session. PcmDecoder::Open then takes that descriptor and reads it with pread only, so it never moves a shared offset. That way every restart reads the same bytes. Reopening by path and comparing identities would only detect the swap; it could not play the original.

I'm adding an Fd member named file to ReaderSession. The open sets it. After that only the worker uses it, and the worker closes it when it ends. If no worker ever ran, Close closes it instead. Who closes it needs care so the descriptor is neither leaked nor closed twice. PcmDecoder needs an input built on the descriptor, which probably means fd_input. A test should open a file, move a different file onto the path before the first Start, and delete the path before the second Start. Both rounds should reach EOF with samples within 1 of the original file's reference decode.